The admin pages offer no catalogue download. The owner wants to download the catalogue (or just the entries a search finds) as a spreadsheet file that imports back unchanged, with Chinese column names. The command line's `catalog` output must keep its English header so scripts that read it do not break.

Today `catalogCommand` writes the catalogue itself. It prints the BOM unless `--no-bom` is given, then a hard-coded English header of barcode, name, guige and price, then one `spreadsheetRow` per entry from `eachCatalogEntry` filtered by `--search`. A web download would need the same rows. Copying this loop into the admin site would give two copies that could drift apart, and the header there has to be Chinese. So I'm moving the writing into an `exportCatalog` next to `exportRecords`. It takes the search, a `HeaderNames` choice, the bom flag and a stream. I'm giving `exportRecords` the same header parameter so the records downloads can use Chinese names too. The command line passes `HeaderNames::English` in both places, so its output should stay as it is.

Every other caller of `exportRecords` has to pass a name choice now. A test should pin down that `catalog` output is byte-for-byte what it was, with and without `--no-bom`. It should also check that an empty search still lists every entry, and that the Chinese header is one a catalogue import accepts.